The updater checks that a downloaded package is properly signed, but it does not check which version the package holds. A package that was signed and published for an older release therefore stays installable. If it is served again, it replaces a newer installation with an older one. The installer should refuse any package that is not strictly newer than the version currently running, and say why. It should also refuse a package that does not state its version in a readable way. The existing installation must stay untouched whenever a package is refused.

Today `PackageInstaller::install` takes only the archive path. It refuses packages on layout grounds: special files like `bin/pipe`, or no application binary. It never asks what version is inside. The signature is probably checked before this point, but a signature only proves the package was once published. The manifest's version field is probably not covered by that signature, so it is no basis for deciding what is being installed. The decision has to rest on something inside the signed archive, which is what the new test comment says: the version inside decides.

So `install` gains the running version as a second argument, and each package carries `share/wendox/version` with its version text. I extend the `goodPackage` fixture with that entry, placed last on purpose. The refusal rows then build their variants by dropping the last entry: the `holding` helper swaps in another version, and "no version" simply omits it. The swap test passes "26.12.0" against the package's "26.12.1".

The edge cases I want pinned are these. An older version ("26.11.3") is refused with "The update package holds version 26.11.3, which is not newer than 26.12.0". An equal version is refused the same way, so the check is strictly newer. Text that is not a version ("latest") and a missing file both give "The update package does not say which version it holds". The good package's version ends in a newline, and the same-version row has none, so the reader trims whitespace before parsing. I parse the text as a version number rather than comparing strings, so that numeric parts compare as numbers. The existing assertions in `unsafePackagesAreRefused` already cover the failure path: the old `bin/wendox` stays "old", no previous directory exists, and the app folder is left clean. That matters here because the version check must fail before any swap.

Callers have to change as well. The updater must pass its own running version into `install`. Its integration test needs packages that contain the version file, built through a small `makePackage` helper. It also needs a properly signed package of 26.11.0, kept for a test that this older package is turned away.